The time-domain transient asks the VCO's tuning law for a frequency at every integration step, even when that law is just a straight line. Runs should evaluate straight-line laws directly and give exactly the same frequencies, including 0 Hz below the line's foot. The Kv table law must keep going through the full law.

Today VcoStep calls ELO_VCO::FrequencyAtVoltage on every step, and VcoUpdateFrequency calls it whenever the tuning voltage has changed. Each call dispatches on SelectedLaw() before it computes anything. For the Kv law without the chip's Kv table, and for the two-point and centre laws, the result is max(0, (V − v0.value)·kv.value + fV0.value). I plan to add ELO_VCO::LinearLaw, which reports that line once. The KvLaw case falls through to the shared case only when kKvTableInUse is clear. Every other law returns false. The transient parts take the line in InitVco and evaluate it in a private FrequencyAt. That helper falls back to FrequencyAtVoltage when the law is not linear. I am not caching frequencies inside the VCO, because the parts object already owns the run's state.

The helper has to clamp at 0 in the same way, so the line and the law never disagree. The test should loop over the three straight-line laws. At voltages well below the foot, at the points, and beyond them, FrequencyAtVoltage should equal the clamped line exactly. A chip with a Kv table should get false.